Three window-closing tests each start by opening a window, presenting its frame and opening a second tab that should join that frame. Each copy does this a little differently. One checks that the second tab really landed in the same frame, and the others do not. One checks the frame pointer is non-null, and the others do not. I want a single shared setup that every one of these tests uses. It should always verify the frame, that the tab joined it, and that the second tab's shell started, and it should abort the test cleanly if any of that fails.

Today the three tests each repeat the same opening. AClosedWindowIsFreedWithEachOfItsTabs, ATabMovedToAnotherWindowLivesOnWhileItsFirstWindowIsFreed and AWindowClosedWhileATabAsksIsFreedWithTheQuestion all call openWindow(nullptr), assert a shell, take frameOf, present the frame and call openTab(nullptr). The copies have drifted. Only the first test asserts the frame is non-null and that frameOf of the new tab equals the frame. The moved-tab test dereferences `first` without checking it. The busy-tab test never confirms that its tab joined the frame it later closes. If a tab silently opened in its own window, those tests would measure the wrong thing.

I'll pull the setup into a small helper in the anonymous area next to Finalised. It fills a plain struct holding the first controller, the second controller, the frame, and the second tab's shell. The controllers and frame have to be pointers rather than references, because the struct is default-constructed and filled in afterwards. The shell goes in a std::optional<int>, which is what the tests already test for truthiness via shellOf. The helper asserts everything every test relies on: the first shell, a non-null frame, the second tab's frame equal to the first's, and the second shell.

gtest constrains the helper's shape. ASSERT_* macros only return from the enclosing void function, so a fatal failure inside the helper would not stop the calling test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Returning a value from the helper instead would clash with ASSERT's requirement of a void return. A fixture class is another option, but it would be heavier than these three free-standing TESTs need.

Callers then unpack what they need. The each-of-its-tabs test can use a structured binding by reference. Because `first` and `second` are now pointers, its rootView calls become `first->` and `second->`. It still opens the third tab itself and checks that tab's frame and shell. The ordering shifts slightly, since the second shell is now checked before the third tab opens. I think that is harmless and arguably clearer. The moved-tab test binds `kept`, `moved` and `first` from the struct and copies the shell into a const local. It still needs `windows` for makeFrame, so that lookup stays. The busy-tab test takes `busy`, `frame` and `shell` the same way. It no longer needs a name for the idle first tab. I also need `#include <optional>`.

One edge case: the struct's optional shell is copied into a local in two tests. That matters if later code compares the shell after the controller is gone, which the moved-tab and busy-tab tests probably do when checking the process outlived or died with its window. A copy keeps that value independent of the struct. Otherwise nothing in the tests' bodies after setup should change. The Finalised watchers, the close-tab actions and the tab-count checks stay as they are.

There is no new behaviour to pin down here. The point is that the existing assertions get stronger and more uniform. After the change, a failure in tab placement will make all three tests fail at setup with a clear assertion, instead of some of them proceeding against the wrong frame. I'll run the WindowClosing suite to confirm all three still pass with the stricter shared setup.